Several source files in the reference host and its scene runner no longer match the project's formatting style. Some lines run past the column limit, one continuation parameter in a function signature is off by a column, and one include block is out of sorted order. A formatter check over these files would flag them, and mixed manual styles make later reviews noisier. The wanted outcome is that the mask model and the other affected files read exactly as the formatter would produce them, with no change at all to behaviour, exception types or message text.

In the mask model, several statements are written out by hand on single long lines. The segment check in `Measure` throws "measurement of a segment the path lacks" on one line. The `measure` lambda sits on one line. The `kept` reference into `outline.measured` is one long declaration. The guard in `Prepare` that throws "preparation of a path that is not out" is also one line. All of these exceed the column limit the rest of the code keeps to. Other spots are wrapped, but not the way the formatter would do it. The vertex-count message in `AddKeyframe` breaks earlier than it needs to. The erase-remove call in `Remove` puts the lambda on its own continuation. The `int frequency` parameter of `Measure` is indented one column short of the opening parenthesis.

The cause is plain drift. These lines were written or edited without running the formatter. The fix is to apply it, not to restructure anything. I could shorten lines by pulling the lambda or the message strings out into named locals, but that changes the code's shape for a purely cosmetic goal and invents names no one asked for. Letting the formatter decide the breaks keeps the result reproducible: the next person who runs it over these files gets no diff. That matters more than any particular hand-picked layout.

The same pass touches other files. The scene parser has a long constructor, several long `Fail` messages and the `vertices`/`shapes` exclusivity checks. The scene runner has the `PathVertices`, `GeometryOf`, `PathLength` and `StreamOf` helpers, the suite-unavailable failure and the `SetLayer` call. The image model has `ScaledSize` and the test card. The runner's includes also need `refhost/model/bezier.h` moved after the `refhost/machinery` headers so the block is sorted. I'll apply the formatter across the whole tree rather than file by file, so nothing is left half-converted.

The main risk in reflowing is string concatenation. When a message is split across lines, each literal fragment must keep its leading and trailing spaces. For example, " vertices, the mask has " still has to sit between the two counts, and "the host offers no suite \"" still needs its escaped quote. Since the formatter only moves whitespace between tokens and never inside literals, the message text stays byte-identical. Wrapping a single-statement `if` body onto the next line without braces is also behaviour-preserving, because the body is still the one throw that follows. The erase-remove in `Remove` keeps the same arguments in the same order.

For testing, the existing suite should pass unchanged, since no logic moves. It is worth confirming that tests asserting on exception messages still match: the keyframe vertex-count mismatch, the out-of-range segment in `Measure`, and `Prepare` on a path that is not checked out. A formatter check run over these files should report nothing left to change, and the build should be clean.